Passing a very large grid on the command line, such as `render --columns 100000`, is accepted today, and the rows-times-columns product can overflow `int` when pages are counted or laid out. Such values should be refused as a usage error that names the offending option.

Right now `--rows` and `--columns` go straight through `ParseInt` with no upper bound. `PageCount` and `CellsPerPage` then multiply rows by columns in `int`, so a grid of 100000 by 100000 overflows. I want two guards. The command-line parser rejects any count above 1000, throwing a `UsageError` that names the option. The arithmetic also does the multiplication in `long long`, because the grid can come from somewhere other than the command line. Zero or negative still means the 5 x 5 default, so I cap only the high end.

The test in this file adds a bad-usage case, `render --out o --columns 100000 a`, and expects the error to mention `--columns`. It checks that the new cap fires and names the right flag. A separate page-count test covers the 64-bit product: 7 pictures on a 100000 by 100000 grid should give 1 page.